When the N-D jump constructor gets a bad axis (for example an axis with too few nodes), the refusal should name the offending argument, such as "nx = 3; every axis needs at least 4 nodes". It should come before the costly per-axis diagonalisation starts, and it should match the wording used by the obstacle and chart classes.

Right now JumpNDClass reads lo, hi and n for each axis plus m_nodes. It then goes straight into compute() with SeparableResolventJump<D>::create. Any problem with an axis therefore only comes to light inside that compute phase, which diagonalises each axis operator at O(n^3). Probably the message there is a generic core error that does not say which of nx, ny or nz is wrong. The obstacle class and chart_axis now go through named_grid, the obstacle class with kAxisCountNames, so this class is the one left out of step.

My fix is to loop over the D axes, x first, and call named_grid(lo[d], hi[d], n[d], kAxisCountNames[d], true) under QV_PY_TRY before the compute step. I only need the check, not the grids, because create still builds its own. That does mean Grid1D gets validated twice, but the cost is trivial. With x checked first, a case where both nx and ny are bad reports nx. Tests should pin down the exact text for nx = 3 and for ny = 3, and check that a non-finite bound still gets the existing core message.